The main window is slow to appear at start-up. Two things run before it can show. Every start sets Qt's shared OpenGL context attribute for the embedded web banner. The program icon is also decoded, from the icon theme or the built-in picture, before the window exists. The window should reach the screen sooner. The icon should still show on the main window's frame, and on every later window from the moment it opens.

Right now runProgram calls preparePlatform, which sets Qt::AA_ShareOpenGLContexts before the QApplication is built. The only reason for that call is the web view that lives inside the main window. The web banner probably moves out into a plugin that is loaded after the first paint, so the attribute no longer needs to be set on every start, and preparePlatform can go. The test harness that calls it has to drop the call too. I still need to check that the plugin does whatever its web view needs.

startUp calls QApplication::setWindowIcon before it creates the MainWindow, so decoding the icon delays mapping the window. I'll queue that call with QTimer::singleShot(0, …) after loadStartupWindow. The decode then runs once the event loop starts, alongside the window manager's work on the new window, and the frame picks up the icon a moment later. Setting the application icon should also reach the already-open main window, because its own icon is unset. That needs checking, and it is the risk here. The harness's check of the icon has to move into a queued callback that runs after start-up's. That check should confirm that both the application icon and the main window's own icon are set.